On a clean line, the model-checking search can leave a train held at a section end for good when it is turned round near a point. In the case it found, X asks for the point from 0x20 and then to turn round, and brakes into 0x20. The route gets armed there and the point thrown, and X is reversed with the point still thrown. Once it is back in 0x20 and running towards 0x27, the point leads to 0x28, and X is held at the end of 0x20 permanently.

A train being turned round should never be stranded like this. The point request should wait until the reversal is done and then be served normally.

Today the supervisor arms a point route whenever a train with a pending request stands in a FromCode section and the next section is free. It pays no attention to whether the train is braking to turn round or has reversed registers waiting for the tick. The reversal pass also leaves an armed route alone. So the route is set for the direction the train is leaving, and the reversed registers then overwrite its next section. The point stays thrown at the controller and the train never reaches the route's AfterCode, so the controller holds it at the point and keeps it at caution speed.

I fix this from both sides. While RevState is stopping or ready, no route is armed, and the request simply waits for the train's next move. When a reversal becomes ready and a route is already armed, the passage ends: the point-passed command 0x20 is queued, going out in the same frame as the reversed registers and before them, and the request is used up as if the train had passed. This also puts the point back. Disarming alone would leave the point thrown and the controller waiting, so that is not enough.

The Point button must reset in that case too, so reversalPass has to report the ended passage alongside readiness, and supervise has to combine it with pointPass's result. If a stop is already waiting for the tick when the passage ends, it should be kept and not replaced by 0x20. For this file's test I replay the shortest step sequence the search found. At every step I check that the step is one the world allows, that no findings and no route faults come up, and that X ends up not held, in 0x28, with the point thrown for that passage, since it takes the crossover once back in 0x20.